Roots between 1e6 and 2^42 are sometimes shown wrongly. A root lying between two doubles can show as the neighbour below instead of the nearest double. A root that is itself a double with eleven decimals can show as its neighbour. Both should show as the nearest double itself.

Today two places treat only magnitudes from 2^42 on as "a double shows as itself". In the search, `grenzeEntscheiden` compares the two neighbours by the exact sign at their midpoint only when both `w.links` and `w.rechts` are at least 2^42. `aufZehnStellen` returns the value untouched only from 2^42 on and rounds to ten decimals below that. From 2^19 on, though, neighbouring doubles lie more than 1e-10 apart, so any ten-decimal text near a double reads back as that double. Below 2^42 a double such as 2^41 plus 2^-11 needs eleven decimals, and rounding it to ten probably lands on a text that reads back as a neighbour. So I lower the bypass in `aufZehnStellen` to 2^19. I let the midpoint decision apply once the larger of the two ends reaches 1e6, which is the threshold where the shortest double text takes over.

The tests I add pin down both failures below 2^42. The first is 1434805629641516190 + 499034x, whose root -2875166080149.88195... must show as -2875166080149.882. The second is -2199023255552.00048828125 + x, whose root must show as 2199023255552.0005. The existing cases that check a midpoint root goes away from 0 should still pass.